Today `record` can only write a folder of numbered BMP files. For any real length of capture that means thousands of files that are awkward to move, play back or hand to an editor. Users want `record` to also accept a destination ending in `.avi`, in any case, and write one AVI file there. They should be able to choose Motion JPEG or raw frames with `--codec mjpeg|raw` and set the JPEG quality with `--quality 1..100`. The command line should reject these options for folder recordings and reject settings that an AVI file cannot hold, with clear messages.

Right now `ParseRecordOptions` takes the first argument as `options.folder`, trims trailing slashes and backslashes unless one follows a drive colon, then scans the rest for `--rate` alone. Everything else goes to `ParsePreviewOptions`, and `--open` is refused. The rate is parsed with `strtod` and must be above 0 and at most `recording::kHighestRate`. Nothing lets the user name a file instead of a folder, and there is nowhere to put a codec or a quality.

I want the destination to decide the format. A name ending in `.avi`, compared case-insensitively, is an AVI file, and anything else stays a folder. A separate `--format` flag is the alternative, but it would let someone write `--format avi` at a folder name. Choosing by extension removes that mismatch. I'll put the check in its own `IsAviName`, because the record command needs the same decision later, both to claim and to release the destination. The name has to be longer than four characters, so a bare `.avi` is still a folder with nothing before the dot. The field becomes `destination` in `RecordOptions`. The trailing-separator trimming stays as it is, so `rec\` still becomes `rec` and `D:\` stays `D:\`.

In the option loop, `--codec` and `--quality` are handled the same way as `--rate`: each accepts either `--name value` or `--name=value`, and the "missing value after" message now names the option that lacked a value. `--codec` accepts exactly `mjpeg` or `raw`, so `MJPG` is a bad value. `--quality` goes through `ParseInt` and must be between 1 and 100. AVI headers store the rate in whole frames a second, so for an `.avi` destination a fractional `--rate` such as 12.5 is refused with a message that says why. The record command can then cast the rate to `uint32_t` without losing anything. For a folder, `--codec` or `--quality` gets "is for a recording into a FILE.avi". After the loop, `--codec raw` together with a quality other than `kDefaultQuality` is an error, since quality means nothing without JPEG. That comparison has one quirk: an explicit `--quality 90` with raw goes through silently. I can live with that; it only tolerates a redundant setting and changes nothing about what gets written.

There is also a test-only override for segment size. `ParseSegmentBytes` reads a decimal byte count from an environment variable. It rejects a null or empty string, a sign, leading whitespace, trailing characters, overflow, zero, and anything above `avi::kLargestSegmentBytes`. The header needs `<cstdint>` and `avi_layout.h` for `avi::Codec`. This file needs `core/avi_writer.h`, and it also needs `<cmath>` for `std::floor` and `<cerrno>` for `errno`, if they aren't already included. The record command itself still needs a look: it has to build an AVI store or a BMP folder store from these options.

The tests should cover upper-case `.AVI`, a bare `.avi` treated as a folder, both spellings of each option, the quality bounds 0, 1, 100 and 101, the fractional AVI rate, raw combined with a quality, the codec and quality options refused for folders, the new usage text, and the segment-size strings at and just past 2^31.